Several test sources no longer match the formatting that the project's formatter produces. In the socket-error text test, the parameter table for `SocketErrorTextTest` is laid out in a way the formatter would rewrite. Other test files have the same problem in their parameter tables and include blocks. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in layout noise. No test case, expected string or comment should change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `SocketErrorTextTest` breaks straight after the opening parenthesis. `Table, SocketErrorTextTest,` sits on its own indented line and the `testing::Values` list is indented beneath it. The formatter now prefers a different layout here. With what is probably a wider line limit, the first arguments stay on the macro's line and the later arguments align under the open parenthesis. The same pattern shows up elsewhere: some tables get packed several cases per line, others only get re-indented, and include groups get merged and sorted. So the cause is the formatter's settings, not anything in the tests themselves.

I will run the formatter rather than hand-edit. Matching its output by hand is fragile, and the next formatter pass would undo any manual choice. The file keeps its nine `SocketTextCase` entries in the same order. The three explanatory comments must stay just above the cases they describe: the trailing blank, the missing full stop, and the numbers outside the table.

The edge case I care about is the string literals. "Operation would block. " must keep its trailing space, and every `\r\n` must stay byte for byte. The empty-after-break cases for 11001, 10005, 0 and -1 must not change either. The formatter does not touch literal contents, but I will still read the result to check them. There is no behavioural change to test. The existing parameterised test should still run the same nine instances with the same expectations. A second formatter run over the file should produce no edits.